The test helper that builds zip packages can't produce some hostile packages: names containing a NUL, socket entries, or headers that announce a false size. Because of that, the update-archive tests can't check that such packages are refused. The helper should be able to express all three.

Today the ZipEntry struct declares the kinds File, Directory, Symlink, Fifo and CharacterDevice. The write_zip helper writes FIFOs and devices as plain files and then patches their Unix mode into the central directory. There is no way to ask for a socket. A name is set through c_str(), so anything after an embedded NUL would be cut off. A header's size always matches the content. The refusal test needs each of these three lies.

I'm adding a Socket kind that goes through the same mode-patching path. I'm also adding an optional announced_size, which write_zip puts in the headers in place of the real size. The helper will write a NUL in a name as a placeholder byte and then put the real NUL back into the header. I'm generalising the per-name mode map into a per-entry patch, because the helper already post-processes the bytes and libarchive's writer can't do any of this on its own. I need to check that the patched names and sizes line up in both the local headers and the central headers. The tests should pin down that each of these entries is refused with the expected message. A lying size has to be caught while unpacking, even when it stays within the limits.